Line wrapping in the C++ sources is inconsistent. Some files break statements well before a wider limit would require, such as short benchmark bodies, the one-line `CountingParser` overrides and the string-building loops in the XML benchmark. Other files still have single lines that run far past any sensible width. This makes the code harder to read, and it makes real edits hard to see in review because formatting changes get mixed in with them. I want the whole tree reflowed to one agreed column width, with no change in behaviour, so that running the formatter leaves every file untouched from now on.

In this benchmark file, several statements are wrapped at a narrower width than the rest of the project now seems to expect. One is the `doc +=` concatenation in `MakeItems` that builds each `<building>` element. Another is the `<item>` concatenation inside the loop in `MakeLevels`. The two `CountingParser` overrides are spread over three lines each, and so is `BM_RawReaderWrittenLevels`. Its sibling benchmarks right next to it already sit on one line. The other files changing alongside show the reverse problem as well, for example `Pixel`, `PowFloat` and the jpeg row loop, which are single lines that are too long. Together these point to one cause. The wrap width in use is probably being settled at roughly 120 columns, and the tree was formatted partly under an older, narrower width and partly by hand.

The fix is to run the formatter over everything with the agreed width rather than adjusting lines by hand. Hand-fixing only the ugly spots would leave the next formatter run free to churn the same lines again. A few rules follow from this. Short functions collapse onto one line when they fit, which is why `BM_RawReaderWrittenLevels` and the `CountingParser` overrides become one-liners. Long lines break at the widest point that fits. In a few places the break moves to just after the `=` instead of inside the argument list, as with `commandLine` and the `ScreenToLocal` call. A brace-less `if`/`else` gets split onto separate lines.

Behaviour must stay identical. Within this file, the risky spots are the string concatenations. Only the line breaks may move; the order of operands and the literal text must not. The adjacent literals `"noisy, "` and `"bright\""` stay as separate pieces. The formatter does not merge string literals, and they concatenate to the same text anyway. Nothing inside a string literal changes, so the generated XML documents, and the counts taken from them, stay exactly as they are.

Checking this needs no new test. Everything should build. The benchmarks and tests should run with output identical to before, except for timing noise. Running the formatter in check mode over the tree should then report no differences, and that is the condition worth keeping in CI.